Several window tests save a screenshot of what a user would see, and each writes it into the shared system temp folder under a fixed "zel2play-…png" name. Two runs at once, say parallel jobs or two users on one machine, write to the same file. Earlier runs also leave the files behind in the shared folder. I want each test's screenshot kept in a folder that belongs to that test, so runs cannot collide and nothing piles up. While these files are being touched, their include order and layout should also match the project's formatting.

Today the main form test builds its screenshot path with `QDir::temp().filePath("zel2play-main-window.png")`, then saves `f->grab()` there. The view command, progress bar, demo game, play form and info panel tests follow the same pattern with their own fixed names. Every run of every checkout therefore writes to one location. Concurrent runs race on the same file. A file left behind by another user may not be writable. The temp folder fills with stale images that nobody cleans up.

The test support header already offers `make_temp_folder()`, which gives a temporary folder for one test and removes it afterwards. The cleanest fix is a small inline helper next to it, `screenshot_path(name)`, that returns `make_temp_folder() + "/" + name`. It returns a `std::string`, so call sites wrap it in `QString::fromStdString`. I prefer this to adding a process id or random suffix to the `QDir::temp()` path. A suffix would avoid collisions but would still scatter files in the shared folder. Reusing the existing folder helper means the screenshots probably fall under whatever cleanup that helper already does. The "zel2play-" prefix can go, because the folder is now the test's own.

One edge case needs care. Each call to `screenshot_path` makes a fresh folder, so a test that takes several shots gets several folders. That is fine: the info panel test saves three shots, and each is independent. Some call sites check the result of `save` inside `EXPECT_TRUE`, so the folder must exist before the save. `make_temp_folder` creating it covers that. The progress bar test does not yet include the test support header and needs it added. If the folder is removed at the end of a test, the images become less useful to someone who wants to look at them. That is a trade against tidiness that I accept here. It is worth a check on how `make_temp_folder` actually does its cleanup.

While editing these files I also bring them in line with the formatter. The includes go into sorted order, with the `data/...` headers moved up. The expected-button table and the `stored` bytes for ZEL_DFLT.LST are realigned. The one-line `for` over `r.answers` gets its body on its own line. None of this changes behaviour: the table entries and byte values stay exactly as they are.

Tests should keep doing what they did: grab the widget and save it, with `EXPECT_TRUE` on the save where it is already used. That assertion now also pins down that the per-test folder exists and can be written to. Running the suite twice at once, or under another user, should no longer fail on these saves.